When the local content file is lost and the engine starts fresh, room folders and their sub-folders are matched to the server only by name. If the server renamed a room or a folder meanwhile, the local copy is not recognised: files come down again, folders are created twice on the server, and a new room that takes a renamed room's old name can claim, or even trash, the renamed room's folder. The ids written on disk should decide instead, so renames on the server are followed, nothing is downloaded or trashed needlessly, and locally new files end up in the right place.

Today NewRoomRules::apply looks up each room new on the server with root->findChild(room->name()). It takes the folder back only when that same-named folder has no room yet and its RoomId stream equals the room's id; otherwise it settles the room into it. A room renamed on the server therefore never finds its folder, because the folder still carries the old name. The room comes down as new, and the old folder is left over with the room's id on it. Below the room, ConflictGroup::takeBackFolders pairs sub-folders through listed->findSubFolder(child->name()) and requires an exact name match. A folder renamed on the server stays "new here": it is created again on the server while the renamed server folder is downloaded beside it.

The fix on the engine side lets the ids on disk lead. NewRoomRules first gathers the top-level folders that have no room, are not set aside and carry a RoomId stream, grouped by that id. Each room takes back the folder with its id, preferring one whose name already matches, and logs the other folders bearing the same id as conflicts. Only rooms with no such folder fall back to matching by name. In that fallback, a same-named folder that is another listed room's folder makes the new room wait for the name instead of being settled into it. Sub-folder pairing moves into FolderTakeBack, which probably pairs by FolderId as well, so I still need to check that class before relying on exactly how it pairs. I keep the case-only name clash rule as it is.

I could extend the name lookup to try the server's old name, but the server does not hand us old names, and the alternate streams already hold exactly the identity we need. Matching by id also covers a room renamed twice, and it covers a folder moved under a new name, as in "Files/Work" becoming "Work renamed" inside the same room.

The second scenario needs care. The server renames "Notes" and then makes a new room called "Notes", while the user writes a file into the local "Notes". Matched by name, the new room would claim that folder, and the renamed room's contents could be trashed or mixed with the new room's. With ids first, the renamed room claims the folder, and the new room finds its name taken by a listed room's folder, so it waits. Once the folder is renamed to "Notes renamed" the name is free, and on the next pass the new room comes down. That is why this test runs two passes.

Both tests belong in this file. The first deletes the content file after a full sync, renames a room and a folder on the server, and writes a new file into each local folder. It should pin down that nothing is downloaded and no folders.create call happens. It should also check that local matches the server, that the new files arrive under "Notes renamed" and "Files/Work renamed", that "Files/Work/" no longer exists on the server, that the document count is 6, that neither old local path remains, and that the trash is unchanged. A later write into "Notes renamed" has to upload, which proves the room folder keeps syncing under its new name.

The second test should pin down that the trash is unchanged, that exactly one download happens (the new room's n.txt), that mine.txt reaches "Notes renamed" on the server, that local "Notes/n.txt" holds the new room's content, and that a further pass changes nothing.